The box editor has no undo or redo. A mistaken slider move, drag or setting change can only be fixed by hand. The Edit menu should offer undo and redo through the document's changes, with a drag or a slider move counting as one step. A freshly started, new or loaded project should start with an empty history.

Today the MainWindow constructor initialises, connects the controls, marks the document saved and shows the title. document_.OnChanged only refreshes the document view and the title. Nothing records the changes, so there is nothing to step back through. I'll put the history handling in its own MainWindowHistory.cpp, next to the other subject files, declaring UndoClicked and RedoClicked. ConnectControls calls ConnectHistory alongside the other Connect* calls. OnChanged also calls ChangeNoted, so every document change, whatever its source, passes through one place. That is simpler than hooking each control.

The history has to begin empty wherever the document starts fresh. That means after the constructor's MarkSaved, and the same in LoadProject and NewProjectClicked, each of which calls ResetHistory. Otherwise undo could bring back the previous project or the preferences' defaults.

The risky cases are several things that need care. A drag or a slider move has to fold into one step. Applying an undo re-enters OnChanged, and that must not record a new change. Tests should check that after a load, a new project, or startup there is nothing to undo. They should check that a drag undoes in one step, and that redo is cleared by a fresh edit.